The word-list chooser sorts every name in a folder into Czech order before it shows anything. With many thousands of lists, that whole sort delays the first screenful. The chooser should appear quickly and give the same order as before, and names that collate alike should still follow the folder listing's order.

Today CzechOrder is built empty, collects names with add, and sorted(before) hands back a full vector of name numbers. WordListModel builds one after reading the folder, sorts everything at once into rows_, and then indexes rows_. The cost is the complete sort done up front, even though a list view only looks at its first screenful and, to size rows, at its last row. So I want the order to be made only as far as it is looked at. The interface becomes a lazy at(place) that may sort further on each call, so it is no longer const. The tie-break moves into the constructor because later calls cannot carry it, and all adds have to come before the first at.

WordListModel then keeps a mutable CzechOrder in place of rows_. It adds each name as it is read, counts rows from byteStarts_, and calls at() from the const data() and name(). The test must check that the final order matches QCollator's Czech order for both tie-breaks. It must also check it under several patterns of looking: from the top, last row first and then from the top, and from the bottom. It needs more names than one screenful so that the partly made order is actually exercised.